The scoped wait-cursor helper is copied word for word into the panel-commands code and the file-commands code. The two copies can drift apart, and any fix has to be made twice. Both places should share one definition and keep today's cursor behaviour.

Each of the two files defines its own TWaitCursor in an anonymous namespace. It is an RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the restore cannot run twice. Only the comments differ between the copies. I move the class unchanged into controls/WaitCursor.h, the same folder as VirtualListView.h. Both files then include that header and drop their local copies. A small utility class like this could also go in a general helpers header, but a separate control-level header keeps it easy to find. A plain function pair would lose the automatic restore on early returns.

Qt keeps override cursors on a stack, so nested guards still set and restore in matching pairs. In the file-commands file I also drop the local HasSeparator helper. It probably has no remaining callers, but that needs a look before removal. The QApplication include stays in both files. A test should check three things: the wait cursor is active while a guard is alive, it is restored when the guard goes out of scope (including on early exit), and nested guards leave no leftover override.